There is no on-screen check that Lumo stays single-instance when its instance lock folder has been opened to everybody. If a second start in that state failed to recognise the running copy, a user could end up with two Lumo windows, or with a second process that never exits. What is wanted is a display-level test for this case. With the first instance running and its lock folder's permissions opened up, starting the program again must end promptly and cleanly. Exactly one Lumo window must stay visible, and the first instance must keep running.

Today the display tests start Lumo, find its skinned window, inspect it and close it with the close button. None of them starts the program a second time while the first is still up. The runtime folder under the test's own folder holds the instance lock at runtime/lumo-mutex. If that folder's permissions are not what the lock code expects, the second start could fail to see the running window and open its own. It could also hang. I should check how the single-instance path treats a lock folder with loose permissions and whether anything there needs to change. This test is the behaviour that path must meet.

The test starts the first instance through ProgramOnDisplay and waits for any window under the existing watchdog. It then checks that the lock folder is a directory and sets its permissions to perms::all. It launches the program a second time with CreateProcessW, using QuoteArgument on the program path for the command line, so it needs the CommandLine and Process headers. I launch it directly rather than through a second ProgramOnDisplay because the point is a second process sharing the first one's runtime folder. The wait on the second process is bounded by kWatchdogMs, and the process is terminated if it is still alive, so a regression fails the test instead of stalling it. After the wait the test expects exit code 0, and it closes both handles.

To count windows I add a small helper, ShownProgramWindows. It runs xdotool search with --onlyvisible for windows named exactly "Lumo", with a 10000 ms tool timeout, and counts the non-empty lines of output. If the tool fails it returns 0, so a missing xdotool also fails the count check rather than passing it. The helper uses std::istringstream and the test uses std::filesystem. I still need to confirm that the file brings in sstream and filesystem.

The test pins down three things. The second start exits with 0 within the watchdog. Exactly one visible Lumo window remains. Polling the first instance's process with a zero timeout still returns WAIT_TIMEOUT, so the first instance was not disturbed. At the end the folder goes back to owner_all so teardown can clear it. One caveat: if the CreateProcessW assertion fails, the test returns before that restore, so cleanup of the test folder might trip on the loose permissions. That is worth keeping in mind.